The server reopens and rechecks a static file's descriptor for every request of the same path. It should keep one checked descriptor per file and reuse it for later requests, so serving a popular file avoids repeated open and stat work. The per-peer descriptor bounds must still hold.

Today, every request for a path opens the file and checks it. Each queued answer holds its own descriptor. The peer-bounds test for clients that never read expects the descriptor count to stop at `before + peerCount * (1 + filesPerConnection)`, which is one socket plus its queued files per peer. I want the server to keep the checked descriptor of a file so a later request for the same path can reuse it. I am caching one descriptor per path rather than sharing a single descriptor across queued answers. Queued answers probably need independent offsets, so each still gets its own descriptor, and the cached one sits alongside them.

That adds exactly one descriptor for the single file the test serves, so `full` has to grow by one. The per-peer bound must stay the same: it is still `1 + filesPerConnection` per connection. The test should also keep checking that `/index.html` still returns 200 once the peers' queues are full. Separately, I still need to check how the cache is invalidated when the file changes, and that the cache's size is bounded.